Each battle's tally state is a bare integer from 0 to 3. Its two bits mean "counted in the totals" and "the game said this battle is not counted". The tests compare against literals like 0, 2, 1 and 3, so no one can read what a case expects without decoding the bits by hand. The same goes for side and class words. The battle record should say what it means in named terms, and the tests should check these named states. The behaviour of loading, active mode and include/exclude must not change.

Today a BattleRecord has an integer TallyState. Bit 1 means the battle is counted, and bit 2 means the game refused to count it. So 0 is uncounted, 1 is counted, 2 is refused, and 3 is refused but marked by the user. Only state 1 adds to any total. The active-mode load test for the newest battle expects {0, 2, 1} in one case and {0, 0, 3} in the other, and those numbers hide the point. When the game refuses the newest battle, it gets the mark but still counts nowhere. The record is becoming a Tally value of type TallyState, with a named flag such as GameSaysNotCounted, so the tests should speak in named states too.

I am not rewriting every literal as an inline aggregate. I want shared test constants: kUncounted, kCounted, kRefused and kRefusedMarked in the test namespace, so that every suite uses the same four meanings. In this test the states vector becomes a vector of TallyState. The comparison reads the Tally member, which needs TallyState to support equality; the tallies test also compares with ==. The expected row marks [－], [×] and [集] and the summary lines stay exactly as they are. The rename should show the meaning, not move any behaviour.

The two cases still need to pin down two things. First, a load in active mode marks only the newest battle. Second, when the game refused that battle, it ends up refused-and-marked with a zero summary, not counted. The other suites change along with this one: the battle list commands, tallies and active mode tests switch to the same constants. Side arguments become Side::Enemy and Side::Own, and the class word becomes a BattleClass.